When a UV file cannot be opened, reading it just returns false, and the caller has no way to learn why. A user gets at most a vague "not found". The cause, for example a missing file versus an unreadable one, should reach the caller so it can be reported.

Today ReadUvFile(path, uvFile, times) opens an InputStream. If Open fails, it returns false with times left as they were, and the reason the open failed is lost at that point. The stream does know the reason and offers it through OpenProblem(), so the simplest fix is to copy that text out on failure. I am adding an optional std::string* problem that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that want the reason ask for it. I am keeping the bool rather than throwing, because a missing file is an expected outcome and callers already branch on the result.

The header comment needs updating to say that the reason goes into *problem when a pointer is given. The stream overload does not open anything, so it stays as it is. The caller that reads B files appears to gain a matching out-parameter, and its caller in the driver probably uses the text to replace the blanket "not found" message; that path still needs a look. A test should open a nonexistent path with a pointer and check that false comes back, that the problem string is non-empty, and that times is untouched. The same call with nullptr must not crash. On a successful open, the problem string is never written.